Startup recovery trusts whatever the journal notes say: it opens and deletes any spool path a note names, and it reads notes from any folder. It should act only on that recording's own spool files, regular and user-owned, in a private user-owned journal folder.

The header for RecordingJournal says of the folder only that notes live in a state folder. RecoverInterrupted completes what the notes name and drops stale ones, with no stated condition on the folder or the spool. The implementation probably follows a note's spool path as written, so a stray or edited note could make startup read, or remove, a file that was never a spool. That could be a symlink, a device or another user's file. I want recovery to accept a spool only when its name matches that recording's naming and it is a regular file owned by the user. It should also ignore the folder entirely, neither reading nor writing notes, unless the folder is the user's and private.

This tightens the contract, so I am stating it in the comments for RecordingJournal and RecoverInterrupted. The checks themselves go in the implementation. Tests should pin down four cases. A note naming a foreign path leaves that file untouched. A symlinked or non-regular spool is neither used nor deleted. A group- or world-accessible folder yields no recoveries and gets no new notes. A proper spool is still completed and removed.